The player and designer keep the project title in Qt's application display name. That name is meant for Qt's own use, and on some platforms Qt probably adds it to every window title, so page captions can differ from what the author set. Message boxes should still show the project's title.

Today three places set the title by calling QApplication::setApplicationDisplayName. PlayerStartup::Run sets "AutoRun" first. ApplyTitleAndIcon replaces it with the project's Settings.Title, converted from Windows-1252, only when that title is not empty. RunDesigner sets "Carvelle Enterprise". The ShowMessage action in run_action then reads applicationDisplayName() as the caption. Because this value is Qt's display name, it probably also changes how Qt decorates top-level window titles. It may also fall back to the application name when nothing has been set. I want a small title holder of our own in ui/common, with one setter and one getter, that Qt never looks at.

Every setter and reader has to switch together: player startup, the designer, and the ShowMessage caption. Otherwise a message could show a stale or empty caption. The empty-title case stays the same, so "AutoRun" remains the caption. The tests should check two things through the new getter. The startup test should find the title is "Demo CD". The run-action test should find that a shown message carries that title as its caption.